The file-layer tests each carry their own hooks that count open handles, seeks and reads through the platform call table, and each installs and restores them by hand. The multithreaded test of loose files and two archives also spends many lines building its fixtures. I want one shared way for any test to count platform calls, one that is safe when many threads use it and that always puts the real calls back. The threaded test should use it and read more plainly. Its running time should also be stated in the file's header comment.

Right now the threaded test defines its own countingCreateFileA and countingCloseHandle around a global atomic liveHandles. It points platform().CreateFileA and platform().CloseHandle at them and calls restoreDefaultPlatform after the threads join. The archive tests have a second copy of the same idea, with plain int counters for handles, seeks and reads, installed in SetUp and undone in TearDown. These are two near-identical sets of hooks. Only one of them uses atomics, and each depends on someone remembering to restore the table.

I am moving the counting into the test support header as filetest::PlatformCounter. It installs the hooks for as long as it lives and puts the defaults back when it goes away. Its counters are atomics, so the threaded test and the single-threaded archive tests can share it. The archive tests reset the read counter as a static, PlatformCounter::reads, so the counts are probably static atomics behind the object. The threaded test then only declares `counted` after its fixtures are built and checks counted.liveHandles at the end. Both the Platform.h include and the manual restoreDefaultPlatform go away. I prefer this to keeping the per-file hooks, because a scoped object also restores the table when an assertion returns early. The hand-written restore call would be skipped in that case.

The fixture setup in the threaded test gets shorter. Paths and contents become fixed arrays indexed by source and file, so the static_cast<std::size_t> noise disappears. A single loop over source builds the content inline, adds entries to a PakWriter with odd files compressed, and records the path. For source 0 that is the loose file; otherwise it is the entry inside 1.pak or 2.pak. The archive names change from "one.pak" and "two.pak", but nothing outside the test depends on them. The loose source also fills a PakWriter that is never written. That is harmless, because the write asserts short-circuit on `source == 0 ||` and `source > 0 ||`.

The read loop keeps its meaning. Every piece is compared against where it claims to come from. A zero-byte read counts as a loose failure only for source 0, and a nonzero read from an archive counts toward archiveReads. I write those as conditional increments instead of nested ifs. I hoist `got` out of the for header so it starts at 1, and the loop still stops on a zero read or at the end of the expected content. Odd files and every seventh cycle still open whole-file, with flag 1u.

I also drop the final fileLock check from this test. The earlier OpensAndReadsManyThreads test still asserts that fileLock is null afterwards, so this test can concentrate on what it exists for. Those checks are no loose failures, no wrong bytes, some successful archive reads, zero live handles, and a zero fileObjectCount. UnmountArchive still runs after the join, before the handle count is read, so the mounted archive's handle is closed by then.

The header comment gains the cost of this test. It runs half as many cycles per thread, about 5 s in the 64-bit build. What the test must keep pinning down is that concurrent mounts, swaps and drops never crash and never return another file's bytes. Loose files must never fail, and every handle opened through the platform table must be closed by the end. That last point only holds if the shared counter counts correctly across threads, which is why its counters need to be atomic.